When a recall is closed while the device keeps streaming on the I/O thread, code can still reach the scope that was on screen after it has been freed. Every reader and writer of the shown scope should get it and use it under one consistent guard, so a closed recall is never touched.

WriteShownScopeFile takes program.DisplayMutex, loads program.ShownScope and formats the text while holding the lock, so this file already does the right thing. The same steps appear in the generator download. The configuration frame handler is worse: it loads ShownScope without the lock, passes the raw pointer down, and reads Ch1VsenEnabled after the lock is released. That pointer can be a recall that the UI thread closes in the meantime. I want one helper, UseShownScope, that takes the display lock, loads the pointer, runs a callback on the scope if there is one and reports whether it ran. Each caller then uses the same path and cannot keep the pointer past the lock.

Here WriteShownScopeFile keeps its behaviour. It returns false when nothing is shown, and the file write and its report still happen outside the lock. The <mutex> include moves into the helper's header. For the config handlers, I copy out any value needed after the lock, such as the channel-off flags, inside the callback. A test should close recalls over and over while frames stream, and run under a sanitizer. It should then check that the live scope is shown again and takes the configuration.